When kept RTF contains a backslash before a byte above 0x7F, the writer drops the pair and writes only a space if a control word was left open. That space does not end a \uN's fallback. In "\u8364\<byte><byte>x" the dropped symbol counted as the skipped character, but in the written 7-bit output the next byte is skipped instead. The written output should read exactly as the kept bytes did.

Today `KeptWriter::renumbered` handles a control symbol whose value is 0x80 or more by skipping its bytes. It only appends a space when `openWord` says the previous token was a control word without its delimiting space. That keeps "\b\<byte>x" from merging into "\bx". But the symbol also ends a \uN's fallback, because it is the one character a reader skips after \u8364. Once it is gone, the following 8-bit byte, written as \'ff, becomes the skipped character, and the text changes. A space cannot help here. After "\u8364" the space is just the word's delimiter, and nothing stands in for the fallback.

An empty group "{}" solves both problems. It is 7-bit, it ends a preceding control word, and it ends a fallback, as the updated comment says. So I always append "{}" and drop the `openWord` / `afterOpenWord` bookkeeping, which has no other use. The cost is a "{}" where a space or nothing once sufficed, which is harmless. In the test, the "symbol after a word" case now expects "\b{}x", the minus-sign case expects "\b-{}x", and a new row pins "\u8364\<byte><byte>x" to "\u8364{}\'ffx". The header comment on the writer also changes. The change to the `flushRun(Target)` comment in the other file comes along with this, but it probably deserves its own check.